When the Find window lands on a match, nothing on the sheet shows where the found cell is. The code even says the tint is drawn "by the cell overlay of the window once it is there", but no such tint appears. Excel's selection is deliberately left alone, so the user gets only the address in the status line. The found cell should carry a translucent blue tint that keeps Excel's selection unchanged and never takes the focus. The tint should follow the cell when Excel scrolls, hide while another sheet is in front, and disappear when there are no more matches or the window closes.

Today CFindDialog::ShowMatch takes the match's worksheet and activates it when asked to. Then it stops, leaving only a comment that the tint will come from a cell overlay later. Refresh is the hook called when Excel's window scrolls or moves, and it probably ends up in ShowMatch without activating. Restart drops match_ and Find flashes when nothing more is found. None of this draws anything on the cell, so the match goes unmarked on the sheet.

I want the dialog to own a ui::CCellMaskWnd, which already exists for tinting cells, and to position it inside ShowMatch. WorksheetAccess::CellScreenRect gives me the cell's screen rectangle. If it is not ok, or its width or height is zero or less, the cell is scrolled out of view or Excel could not place it, so I hide the tint. I create the mask lazily, owned by the dialog's GW_OWNER window (Excel's), with the caption "Found cell", and show it in RGB(0,0,255) at 40 percent. Owning it by Excel's window keeps it layered with the grid rather than with the dialog. I could move Excel's selection onto the cell instead, which would be easier, but that changes the user's selection, and the dialog promises not to.

The sheet check matters. When ShowMatch runs without activating, as on a refresh, the sheet in front may not be the match's. A rectangle computed there would tint an unrelated cell. So I compare SheetNameOf(match_->range) with ActiveSheetName and hide on a mismatch. When the user returns to the match's sheet, the next refresh shows the tint again.

Other paths have to clear the tint. Restart resets match_, so it must hide the tint. Find's no-more-matches path must hide it before flashing. OnDestroy must destroy the mask window, because its owner is Excel's window and it would otherwise outlive the dialog. A small HideTint helper keeps the null-handle check in one place. I also expose Tint() as a const accessor for inspection.

Edge cases: there is no owner window, or Create fails. In that case I silently skip the tint rather than fail the find. A zero-sized rectangle counts as not visible. The mask must be click-through and must not steal the focus. CCellMaskWnd probably handles that already, but the test should check WS_EX_TRANSPARENT and the foreground window.

The test should find the overlay by caption among this thread's windows and search for "done" to reach Sheet1!$A$5. It should then assert that the tint is visible, that its rectangle equals the cell's screen rectangle, that the selection address is unchanged, and that the tint is not the foreground window. Next it scrolls with the wheel, confirms the cell moved, and checks that the tint matches the new rectangle. After that it switches to Sheet2 and expects the tint hidden, then back to Sheet1 and expects it visible again. Finally it runs Find Next once more, with no matches left, and expects the tint hidden. It then closes the dialog and expects no tint window left at all.